Users of the host have no way to pick the regional settings (date and number formats) from the host's own settings. Today these come only from a host option, the OVROLESTAT_REGIONAL setting or the process locale, or else they follow the language. The host should read a "Regional" setting that takes de-DE, en-US or "system". Any other value should bring a warning and fall back to the usual rule.

StartUp takes choices.regional when the host passes one. Otherwise it calls RegionalSettingsOfLanguage(startup.languageId). Going by the header, that is where the OVROLESTAT_REGIONAL/locale/language rule lives. The resolved name is then looked up with platform::RegionalSettings::Named and put in force. Nothing between the host option and that rule consults the host's persistent settings. So I'll put a HostRegionalChoice step in that slot. The host option still wins, and the new setting only fills in when it is absent. A nullopt from the new step hands over to the existing rule, so "system", unset and bad values all fall through the same way. I validate the value with RegionalSettings::Named itself rather than keeping a separate list of names, so whatever the platform accepts is accepted here. The value is trimmed first, so " en-US " works.

A bad value should not stop startup. It warns through Warn with a new text, kTextBadChoiceSetting. The warning passes the setting name, the raw value, the allowed values and the fallback "system". That text id has to be added to the text table, and the language files probably need the matching string; that still needs a look. The header comment describing the rule should mention the new source. The test should cover several cases. A chosen value should override the language in both directions, and padded input should work. "system" and unset should fall back to the language when the locale says nothing (C.UTF-8). "fr-FR" should fall back and warn naming "Regional". A host option should beat the setting.